Starting the program with files named on the command line is too limited. Only one song can be named. A file that cannot be opened gives a bare "SongFileOpen - failed" that does not say which file failed. Sound files cannot be passed at all.

What is wanted:
- A single song opens, whatever its extension.
- Sound files each go into a track of a new song and are never written.
- Anything refused is reported by its file name.

The window title should show the open song. Escape should leave a name field. Help should say where its page is when no browser starts.

Today the start-up test does its own teardown: WM_DESTROY, AppShutdown, a change of working directory, AppStartup, SetStartSong with one name, then WM_CREATE. The failure case expects exactly one message, "SongFileOpen - failed" with caption "Error", a fresh working song of 8000 bytes, and nothing that names the file. That is the problem I am fixing. A user who passes a folder, a missing file or a text file cannot tell which argument was wrong, and a recorded take cannot be passed at all.

The core now takes a list of names through SetStartFiles. The program test fixture gets a Restart helper that ends the program, pumps the fake platform, starts again in the test folder with the given names, and paints once. Every start-up test can then be a single call rather than a copied block.

The rules I want to pin down:
- A song is recognised by its content, so a song saved as "start.wav" still opens as that song. Its volume of 33 survives, no working file is left behind, and no message appears.
- A lone sound file goes into track 1 of a new song. I check this by reading the region back from songPath.
- A mixed list is the real edge case: a song, a text file, then nine copies of the take, eleven names in all. Tracks are filled until track 8 holds the take. Exactly three messages appear, one each for the song (a song among other files), the text file (neither song nor sound) and the ninth take (no track left), each containing its file's name.

I only assert that the name appears in each message, not its full wording, so the phrasing can still change.

For single bad names (the text file, a missing path, the folder itself) the result must be one message naming the file and a new working song, as before. A final Restart with no names closes the songs so their headers are written. After that I compare the take and the text file byte for byte with what they held before. The point is that files named at start are only read, never adopted as the song and then rewritten.

Three smaller needs share the file.
- Escape: after typing 'B' into track 3's name, Char(27) must drop focus and keep the 'B'. A following space must start playback (song.running is 1) rather than land in the name, so the second character stays a space.
- Title: it reads "Sonavel 2.2" before the first paint and "Untitled — Sonavel 2.2" after it. After SaveSongTo "First Song.svl" and a timer tick it shows "First Song — Sonavel 2.2", and NewSong brings back Untitled. Refreshing on WM_TIMER means the title follows any change to the song without hooks in every command.
- Help: when the fake browser fails to start, the help page path is still what was asked for, and a "Help" message ends with ":\n" and that path, so the user can open it by hand.

Finally, the About test sends command 1001 as its "other" command. Help now probably takes a neighbouring id, so I switch that probe to 999, which stays clear of any real command. The test should still show that only kAboutCommand opens About. Elsewhere, the tests and callers still using SetStartSong need a look, since the start-up entry point now takes a list.